The per-sample voice render in the wavetable chip emulation spends time on decisions that rarely change. On every host sample and every chip step it branches on the voice's interpolation order. It also loops over the three oscillators with a special case buried inside the loop for oscillator 1 syncing oscillator 2. With eight voices this path is among the hottest in the engine. I want the render and step path specialised so that no order test and no per-oscillator index logic run per sample. Output must stay bit-for-bit identical, including the sync and one-shot behaviour.

Right now `chipStep` runs a `for k < 3` loop over the oscillators and collects samples into a small array. Inside the loop it checks `k == 0` together with a wrap to reset a synced oscillator 2. After that it switches on `v.order` to update the interpolation coefficients. `renderVoice` calls `chipStep` `stepsDue` times. It then switches on `v.order` a second time to evaluate the polynomial at the phase. `updateInterpolationOrder` sets the order only occasionally, from the pitch ratio, but every host sample pays for the test.

The fix I prefer is to template the two inner functions on the order and pick the instance once per host sample. `chipStep<Order>` and a new `renderAtOrder<Order>` use `if constexpr` where the switches were. `renderVoice` keeps its validity check, switches once on `v.order` and tail-calls the matching instance. Both switches had a `default` that did nothing. To keep that, the fallback is `renderAtOrder<0>`. It compiles to a step with no coefficient update, and the output is just `h[0]`. Order 0 probably means a voice that never had its order computed. The header comment should say that. I also considered caching a function pointer per voice. That gives an indirect call the compiler cannot inline, and the one switch costs about the same, so I am not doing it.

For the oscillators I am pulling the body into a free helper, `stepOscillator`, in an anonymous namespace. It reads the accumulator once, fetches the byte and sets the sample, and it reports whether the step wrapped on a non-zero byte. The caller steps the three oscillators in fixed order, 1 then 2 then 3. It resets oscillator 2's accumulator and previous accumulator only when oscillator 1 wrapped and oscillator 2 is `kSynced`. The ordering is the subtle part. The old loop did the reset inside oscillator 1's iteration, before oscillator 2 read its sample. Calling the helpers in order keeps that intact. Halted oscillators are still skipped, and their sample stays zero. A zero byte still halts without setting the sample, and one-shot still halts on the wrap. The helper must take `kOneShot` through `Cdoc::`, because it is no longer a member.

I am also turning the step loop into a countdown, `for (i = stepsDue; i != 0; --i)`. It runs the same number of iterations. `stepsDue` is only updated after the loop, so nothing changes inside the loop that would alter the count. `rom_.data()` is hoisted into a local pointer so the vector is not reloaded per oscillator. The header needs the two member templates declared. Because they are defined and used only in this translation unit, and instantiated from `renderVoice` there, no definitions have to move into the header.

There are edge cases to check. The AM path still uses oscillator 1's sample only as a modulator, and the `enabled` check on oscillator 1 still applies only outside AM. When the host rate is below the chip rate, `stepsDue` can be above one, and every due step then runs with the same order.

For tests, I want the rendered output for each order from 1 to 4 compared against reference values captured before the change. That should include a synced oscillator 2 whose reset lands on the same step, a one-shot that ends, a zero byte that halts, and host rates both below and above the chip rate. Order 0 should return a constant `h[0]`. Separately, the benchmark gains an eight-voice case to measure the render path next to the filter and amplifier.